When a key field in a row's record changes, the row can still look plausible: it keeps its form, it stays in order between its neighbours, and nothing flags it. If the table's index reads whole and names that row with different keys, the row should be reported as damaged and not kept as it now reads. That case needs test coverage on the sound diary.

The hidden-rows cases in this test table already cover row ids flipped onto others' rows, but not a key field edited in place. Proof::withdrawUnproven is about to take out, as damaged, any row that a whole index of its table names with other key fields. I want cases that exercise this on trips ("Fogas"), catches ("Fogas_halak") and postal codes ("Irsz"), each at a different share of the table's leaves (0.4, 0.7 and 0.5), so the damaged row sits on a different leaf each time.

The damage helper keyDigitChangedInARow changes the last character of the row's first key field to another digit. A '9' becomes '8' and any other digit goes up by one. That keeps the field's form, and probably its place between its neighbours' keys. The helper returns false when the field does not end in a digit, and ASSERT_TRUE catches that, so a case cannot pass silently without damage. The test should pin down that the edited row counts as damaged, not as one kept with its edited key.